Punching with a badge gets slow when the employee list is long: the holder's name is searched one entry at a time, and his time file is read more than once. The punch confirmation should appear at once, and the window should end exactly as after choosing the name and pressing IN by hand.

Today `punchWithBadge` finds the holder with `lstNames->findItems`, a linear search. It selects him under a signal blocker, checks `TimeFileIsValid`, then calls `ShowLastAction` and `punch(cmdIn->isEnabled())`. That punch path ends in `punchRecorded`, which calls `ShowLastAction` again, so his file is read again after writing. I plan to build a name-to-row hash on first need. I will read his last punch once and record the opposite direction through a `RecordPunch` that fills in the punched record. Then I show the strip from that record and repaint it at once. The name and buttons can wait for the next paint.

When a PIN is asked or his file is damaged, I keep the old flow so the window opens over his chosen name. If the read fails, I select him, say the error and clear the strip. If the punch fails, I show his last action as it stands. The row cache probably needs clearing wherever the list is refilled, and that still needs a look. The existing reader test should now also pin that Bob is current and selected, with IN disabled and OUT enabled. The new fast path sets all of these itself, so a slip there would otherwise go unnoticed.